Changes made through the command-line admin commands are logged as if they came from the window, because nothing marks which command made them. When the system log takes no record of a change, the user is never told. Records should name the command that made the change, and the user should get a single warning when a record is lost.

Today runAdminCommand checks the name against isAdminCommand and then calls run inside a try, and nothing tells the change record who is saving. The record keeps a process-wide origin that defaults to "window", so an import or restore from the command line comes out in the log under the wrong origin. The record now also reports each save it could not get into any log through a handler set once at start. The command line sets no handler, so such a loss goes unseen.

So, once the command is known to be valid and before run, I set the origin to the command's name and install a handler that writes one warning to stderr through err. The warning names kProgram, the command and the reason, and says the changes were made all the same. The handler is a plain function pointer, so it cannot capture the command. I keep the command in a file-scope QString instead. The handler may be called from whichever thread saved, and one command can lose many records, so a static std::atomic<bool> exchange makes sure the warning is printed only once. A test should pin down that the origin is the command name and that the warning appears exactly once even when several saves are lost.